The test that checks the parent browse controls follow the window at every size hard-codes the designed window size (171×188) and the sheet and list margins (16, 22, 4). If the form's design changes, the test fails even though resizing still works, or it ends up checking the wrong numbers. I want the test to take the designed size and margins from the window as it first opens, so that it checks the resizing behaviour itself and not a fixed layout.

Right now ControlsFollowTheWindowAtEverySize records only the list's starting rectangle. It then resizes through a fixed set of sizes that starts and ends at 171×188. The checks compare the sheet's right and bottom edges with size minus 16 and size minus 22, the list's right edge with the sheet's minus 4, and the list's height growth with size.height minus 188. All of those are copies of the current design. The rule under test is that the margins stay as designed, but the test states the numbers rather than the rule.

So before any resize I'll read the sheet's rectangle and the window's designed rectangle through place(b), next to list0. From those I work out rightMargin, bottomMargin and listMargin. The first and last sizes in the loop become designed.width × designed.height, and the list-height check measures against designed.height. This keeps the round trip back to the designed size, which shows that shrinking restores the layout, and it makes the first iteration a check that the derived margins agree with themselves. I'd rather derive the margins than move them into named constants. Constants would still be duplicated from the form and would still drift.

Some checks don't depend on the design, so I keep them literal: insert.height equal to 14, the list ending above insert, and close fitting inside the window. The middle sizes 200×250, 342×376 and 640×420 stay fixed. They are all at least as large as the current design, so they test growth. Whether place(b) really returns the designed size before the first resize still needs a check.